Code that only needs the current time pulls in the whole scheduling header and builds a `Clock()` object just to call `now()`. The list updater, the period downloader and their tests should read the current time through a small dedicated clock header instead, so they no longer depend on scheduling.

Right now `ListUpdateWorker::TryTicker` includes "schedule.h" only so it can fill `span.now` with `Clock().now()`. That ties the worker to the scheduler's interface for a single timestamp. `PeriodDownload::RequestChunk` and the asked-bars test do the same. I'm moving that read to "clock.h" and calling it as `SystemClock().Now()` in all three places. I'm not folding the time into the span some other way, because `span.now` is also the bound the update answer is clipped to ("now + 1 day" in the test comment), so its meaning has to stay the same.

What stays the same: `span.from` is still truncated to the second, the tick flag is unchanged, and `GetBars` is called with the same arguments. The value should be the same wall-clock `TDateTime` as before. I still need to check the rest of the project for other `Clock().now()` callers and for leftover "schedule.h" includes that were only there for this. The existing test `AnUpdateStoresOnlyTheSaneBarsInsideWhatItAsked` builds its future time from the new clock. It should keep pinning down that bars later than now plus one day are dropped.